Reference lines that begin with a Latin name carrying a diacritic, such as "Müller J.", "Łukasz B." or "Ørsted H.C.", are not recognised as the start of a reference. They are taken as continuations of the previous entry, so foreign bibliographies split wrongly. They should start references just like plain Latin or Cyrillic names do.

ReferenceStart runs the author patterns surnameInitial and initialsSurname over the line and uses the position they report to decide between a new entry, a numbered start or a continuation. Those patterns only know the letters of windows-1251, so "Müller J." or "[3] Łukasz B." never match and the line reads as a continuation. Widening every pattern's character classes is one route, but it touches each pattern. Instead I fold each accented Latin letter in U+00C0–U+024F to its base letter, one character for one, so the positions the patterns return still refer to the original text. For the fold I use the canonical decomposition when its first part is an ASCII letter. Letters with no such decomposition, Ł, Ø, Đ and ß, go through an explicit table.

The folding must not go past Latin letters. A sign like © is outside that range, so it stays as it is and "1. ©mith J." remains a continuation. The tests should pin the expected codes: 4 for a numbered start ("2.\tMüller J.", "1. É. Lévy.", "3. Señor A."), 1 for an unnumbered one ("Şahin A.", "Ørsted H.C."), 5 for "[3] Łukasz B." and 0 for the © case. The existing Cyrillic cases with Ё should keep their results, because Ё lies above the folded range.